When a large picture is printed with smoothing, the cancel button does nothing until the whole picture has been resampled and drawn. Smoothed output is made band by band, so a big, zoomed image can keep the user waiting a long time after pressing cancel. Cancelling should take effect partway through such a picture, between bands. The print run should then stop at once, just as it does when cancel is noticed before or after a picture.

PrintBigBitmap returns nothing today. Nearest-pixel stretching is one StretchDraw call. The smoothed path loops over bands of BandRowsFor(job.BandRows, target.height()) rows. Each band is resampled with SmoothStretchBand and drawn, and it is also copied into the work bitmap when toWork is set. The only abort checks sit in the caller, which calls ui_.CheckPrintAbort() before and after the picture, so one large smoothed picture cannot be interrupted. The job already has a CheckAbort hook. I ask it at the top of the loop body when top > 0 and the hook is set, and return false if it fires. Skipping the first band means a picture is never stopped before any of it is drawn, since the caller has just checked abort anyway. The early exit for empty sizes and the nearest-pixel path both return true. Stopping partway leaves the page, and possibly the work bitmap, half drawn. I accept that, because the caller quits the job on false.

The signature changes to return bool, and the header comment should say the hook is asked between bands and that false means the picture was stopped. The caller currently ignores the result, so it must return false when PrintBigBitmap does, before its own trailing abort check. Other callers probably exist and need a look. A test should use a CheckAbort that fires on its first call. A single-band picture should still print fully and return true. A multi-band picture should return false after exactly one band, and the hook should never be called on the non-smooth path.